When a solve fails after a relaxation pass, the failure report can quote a reached error below the tolerance it says was applied. That reads as if the solve met its test. The reported figure should never fall below the tolerance of the pass that failed.

Today reachedError returns iteration.bestError whenever it is finite, and param->lastError otherwise. bestError is the smallest error the convergence test compared. A run can do a first pass at a tight tolerance and then a relaxation pass at a looser one. In that case bestError can come from the first pass. The later pass's test failed on every iterate, so its own smallest figure would be at least its tolerance. The trouble is a point that fails on its current balance alone: its measure is the pass's tolerance times the imbalance. Such a point can leave the first pass's smaller figure as the minimum. The report then names a reached error under the applied tolerance, which contradicts the failure it reports.

I will clamp the finite case with std::max against iteration.appliedTolerance. That keeps the figure in the test's own measure. I will leave the non-finite fallback to lastError alone, and I need to include <algorithm>. I could instead reset bestError at each pass, but that would lose how close the earlier pass came. I also need to check that appliedTolerance is set by every pass. If it is left at zero, the max is a no-op. A test should run a relaxation pass that fails and check that the quoted error is not below its tolerance.